The simulator's per-beacon description type is called a "spec", and that name fits badly. It holds a beacon's iBeacon identity, its signal and jitter, whether it is in range, its latencies, its faults, and whether a person answers its requests by hand. That is a description of how one simulated device behaves at an event, not a specification. Tests and simulator code both read "spec" everywhere, which makes scenarios harder to follow. Rename the concept to "profile" throughout the simulated world, its BLE and location services, and the tests. Behaviour must not change.

Today `SimWorld::Device` holds a `SimBeaconSpec spec`. Every simulated service reaches into it. In the central manager, `scheduleDiscovery` reads `spec.latencies.advertising` to schedule the report and then reads name, rssi and `rssiJitter` to build the advertisement. `connect` checks `answerByHand` to decide whether to hold the request for a person. `attemptConnection` uses `latencies.connection`. `finishConnection` reads `faults`. `retrieveConnectedPeripherals` filters on `faults.lacksService`. The peripheral wraps this access in a `spec()` accessor, and the location manager reads the identity fields directly. None of the logic is wrong. The problem is only that the name misdescribes a mutable bundle of behaviour that tests build and tweak per scenario.

I'll rename the type to `SimBeaconProfile`, the `Device` member to `profile`, and `SimPeripheral::spec()` to `profile()`. Local variables named `spec` or `s` that hold a reference to it change with them where that reads better. In this file the discovery lambda keeps its short `s` and only the member access changes. I am not adding an alias for the old name. A type alias would let call sites drift and keep two words for one thing. All users appear to sit inside the simulator and its tests, so a clean rename is cheap. It is probably worth a search to confirm that nothing outside still names `SimBeaconSpec`.

The rename must not touch behaviour. The guards around `scanGeneration_`, the `alive` weak pointer, and the order of the `discoverable` checks stay exactly as they are. So does the `byHand` versus fault logic in `finishConnection`. The same applies to `addBeacon` and `beacon(index)` in the world header. Their parameter and return types switch to the new name, but the signatures otherwise stay the same. The comment above the struct already describes it as one beacon's identity, signal and GATT device, which matches "profile" well.

The existing `SimWorldTest` suite covers this well enough. Its helper that builds a beacon, the fault matrix in `EveryFaultShowsAtItsStepOfTheExchange`, the seeded-key test and the stops-advertising test all need their local names and types updated. They should then pass unchanged. That shows the rename left discovery timing, rssi jitter, the fault steps and deterministic keys as they were. No new test is needed for a pure rename.